The command trace is hard to read and sometimes misleading. When a movie sends a command whose text contains line breaks, such as a PRINT.TEXT, those breaks land raw in the trace and split one event across several lines. Very long arguments flood the log. A failure report prints the command word bare, so an empty or odd command is hard to see. A command whose family is not built yet writes a separate, unattached "not available yet" line. Each command should trace as one readable, bounded line that says directly whether it does anything.

Today `Quoted` only wraps the text in brackets, built by appending. Its comment says this works around a false GCC 12 -Wrestrict warning. Whatever the movie passes goes into the trace byte for byte, so a PRINT.TEXT with embedded line breaks spreads over several trace lines, and a long argument is copied whole. `OnCommand` builds its failure traces from `std::string(command)`, unbracketed, so an empty command word leaves nothing visible before "failed". `NotAvailableYet` emits its own "not available yet" trace after the dispatch trace has already reported the word and family. A reader has to match the two lines up to learn that nothing happened.

I'll make `Quoted` do the whole job of turning movie text into one trace field. It opens with "[" and walks at most `kTracedArgumentChars` (200) characters. Any byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. I cast to unsigned char first, so bytes at 0x80 and above are neither sign-flipped nor escaped; they pass through as-is, which keeps multibyte text intact. If the input is longer than the limit, the field closes with "...]" instead of "]", so a reader knows it was cut. The truncation counts input bytes, not output bytes, so an escaped field can still run up to four times the limit. That is bounded, which is all I need. Cutting by bytes may also split a multibyte character at the boundary. I accept that for a trace. Building by push_back and append keeps the -Wrestrict workaround without needing its comment.

I'll also route the command word in `OnCommand`'s failure traces through `Quoted`, so those lines stay single-line and visibly bracketed. For the not-built case, I'd rather fold the note into the dispatch trace than keep a second line. `DispatchCommand` already holds the row, so it can compare `row->run` against `&CommandDispatcher::NotAvailableYet` and append " (not available yet)". `NotAvailableYet` then only returns success. The alternative, passing the family name into `NotAvailableYet`, would still leave two lines. Unknown commands still go to `ToPlugins`, and that path's tracing needs a separate look.

Tests should pin down several cases: a CR/LF argument comes out as \x0D\x0A on one line; a tab and DEL are escaped; a high byte passes through unchanged; an argument of exactly 200 characters closes with "]"; one of 201 characters shows 200 and then "...]"; an empty string gives "[]". A dispatched unbuilt family should produce one trace line ending in "(not available yet)", and a built family's line should have no such suffix.